Tests across the suite capture stderr by pairing gtest's internal CaptureStderr and GetCapturedStderr calls around a single call, repeating the same three-line pattern everywhere. I want one shared way to capture what a call traces, so each test reads as one expression and can't leave a capture open.

Today the reset test that checks a request which cannot be mailed calls testing::internal::CaptureStderr, runs EXPECT_FALSE on reset.Insert(), then compares GetCapturedStderr against c.traced. The same shape appears in the client, subscribable, song, settings, session, font and report query tests. Sometimes the captured text is compared. Sometimes it is only read to throw the trace away. Each copy depends on the two internal calls being paired by hand, so forgetting the second call leaves stderr captured.

I'll add a helper in a shared test support header, tests/support/assertions.h. It takes a callable and returns the captured stderr as a string. Passing a lambda keeps the expectation inside it, so the EXPECT and its streamed context, like the path in the font test, still report on failure. A macro would hide that. Every caller needs the include. The tests should still check the same trace text, error strings, mail counts and row counts as before.